The "path:{command}" built-ins keep their own lookup table beside the catalogue of built-in commands, so the catalogue does not say what runs them and there are two places to keep in step. The catalogue should be the one table: every granted command should name what runs it. The path command tests should then reach these commands through the catalogue under their "path:" names and run them as a page call would, with the user's folders supplied. Otherwise the tests could pass while a command the catalogue grants has nothing to run it.

Today the path commands have their own table. Each `PathCommand` pairs a command text with a `run` function that takes the JSON args and a `PathContext`, and `find_path_command` searches that table with `std::ranges::find`. The tests call `command->run(args, context)` directly. Because of this, the catalogue of built-ins knows the "path:" names only as grants. The link between a granted name and the code that runs it lives somewhere else, so the two tables can disagree without anything noticing.

I am removing `PathCommand`, its table and `find_path_command`. The header will instead expose each path function (`path_resolve_directory`, `path_resolve`, `path_join`, `path_normalize`, `path_is_absolute`, `path_dirname`, `path_extname`, `path_basename`) so the catalogue entry can name it as its handler. `on_path_arg` no longer needs the context parameter. The wrappers that take a context can supply it. The desktop's folders also get a home in the same source, `desktop_user_directories`, read through GLib. The catalogue side and whatever builds the `PathContext` per call probably need a look so they stay consistent with these changes.

In the test I keep `find_path_command` as a small local helper. It calls `find_builtin_command("path:" + command)`, so the lookup now goes through the real catalogue. I also add a `run` helper that builds a `BuiltinCall` from the args, a `testing::FakeShell` and a `BuiltinState` whose `path_context` returns the given context, then invokes `command.handler.body()`. The case table and its expectations stay as they are. The relative-resolve test passes an empty `PathContext` and still expects the result to start at `fs::current_path()`. One edge case is a command whose handler has no body: calling it would fail. The catalogue test elsewhere asserts that every granted non-window command outside the menu and tray groups has a body, so that check should catch it.